The map preview picture written to the picture temp directory, and the thumbnails written beside it, can end up readable by other users on the machine. This is especially so when an older preview with wider permissions is already there. These pictures should belong to their owner alone, mode 0600, every time they are written.

The map view writes its preview of the map, fitted into 280 x 210, to temp.jpg in the directory that CCommonUtil::GetPicTempDir gives. The writer probably opens the path and overwrites it in place. For a new file the mode follows the process umask, but an existing file keeps the mode it already has. So a preview left group- or world-readable stays that way after every rewrite. Setting the umask alone would not help, because it is ignored for an existing file. The mode has to be narrowed on the file itself, and the same goes for the thumbnails under GetLitPicTempDir. Those writers still need a look to see whether they share a helper where the fix could sit once.

In the rootMapWithItems test I create temp.jpg before the view exists and widen it with ReadGroup and ReadOther. After the view loads, the test checks that the preview still reads as 280 x 186 and that modeOf, the stat helper added to the shared test utilities, gives exactly 0600. An exact value also catches a leftover execute bit or write bit for others.